A script-driven test that runs a WScript printing values from several controls carries two contradictory expectations on the same output. One of them can never pass. They should be merged into one expected string covering every line the script writes, so the test can pass.

Right now the test checks `run.output` twice with `EXPECT_EQ`. The first expected string lists check, label, bar, timer, then frame, command and toggle. The second lists check, label, bar, vscroll, hscroll, settings and timer. The script's output is a single fixed string, so at most one of these can match, and the test always fails. It looks like the scroll and settings lines were added as a second expectation rather than folded into the existing one.

I'll keep only the second `EXPECT_EQ` and extend it. After "timer 250" it will also expect "frame group false", "command go 0" and "toggle true 0", in the order the script echoes them, each ending in CRLF. The `exitCode` check still prints `run.output` when it fails, which helps when diagnosing a mismatch. What the test must fix in place is the full, ordered output of one run: the check, label and bar lines, then the scroll values, then settings, then timer, then the frame, command and toggle lines.